Hiding the GL vendor driver setting from the interface currently runs on every GTK start, which may happen after other threads exist. It should happen only once, while the program is single-threaded. Restoring it should also always use the same variable name as hiding it.

Right now `RestoreGlDriver` unpacks a `(b&s)` variant. If the flag is set, it puts the saved value back into `__EGL_VENDOR_LIBRARY_FILENAMES`. Otherwise it unsets that variable. The name is a string literal here, and `HideGlDriverFromInterface` probably spells it again elsewhere. The two could drift apart, and then the restore would quietly target the wrong variable. I will put the name in `platform/gtk/interface_gl.h` under the `tv` namespace and use that in both the set and the unset branches. The restore logic itself stays the same.

The bigger issue is in `StartGtk`. It calls `HideGlDriverFromInterface()` every time, next to the `g_setenv` defaults, and by a later call other threads may already be reading the environment. The engine opens its display only once, so one hide is enough. I am moving that call into the static initializer that sets the program name, which runs once. A test should check two things. First, calling `StartGtk` twice hides the variable only once. Second, `RestoreGlDriver` with a true flag sets the shared variable to the saved value, and with a false flag unsets it.